The model-store facts return no real initial character positions. They return only what some externally installed callback supplies, and that is empty unless a test injects one. I want the facts to report where the character objects sit in the level's start sections, read from the actual model store, so consumers get real positions.

Right now initialCharacterPositions() looks up a static std::function, initialCharacterPositionsSource(), and calls it if it is set. Otherwise it returns an empty vector. Nothing in the facts class derives the answer from the store. The existing test just assigns a lambda, checks that its one point comes back, and then clears it, so it pins down the plumbing and not any behaviour. I'd rather compute the answer directly. I'll walk every QZModelLevelSection in store(), skip sections where isInitSection() is false, and for each child that isClass("QZModelObjectAssetCharacter"), collect positionAt(0, 0). This removes the global mutable hook and the ordering hazards that come with it. I also need the catalogue headers for the section and object types.

Null children are skipped. Non-character objects and characters in later sections must be ignored. Order should follow store iteration and then child order. The new test builds one init section and one non-init section through loadAttributes with "initSection" set to "1" or "0". It places two characters, a unit, and a character in the later section, and expects exactly the two start positions in order. The empty-store expectation stays. Callers that assigned the old source probably need a look.